Each wall and sprite definition keeps its own full copy of its decoded texels, and we want walls that name the same image to share one decoded copy. Some walls change their texels while the game runs, and that change must still affect only the wall that makes it. Also, an image whose size does not match what the renderer reads should not be drawn, and the problem should be logged once instead of read out of bounds.

Today Wall and SpriteDefinition each hold a PixelArray by value, and LevelReader::decodeImage fills that array and hands back width and height through out-parameters. Every wall therefore owns its texels outright. I want to change both to hold a std::shared_ptr<TexelImage>, which keeps pixels, width and height together. That lets the reader, or whatever caches decoded files, hand the same image to several walls and definitions. A definition is never written to, so sharing it is harmless. A wall can be written to at run time, so I am adding writableImage(). It returns null when there is no image. When use_count() is above one, it copies the image first. If that copy cannot be allocated, it returns null and leaves the shared image untouched, so a failed write never corrupts another wall's texels. I prefer copy-on-write to deep-copying at load, because deep-copying would give up the memory saving.

Callers that indexed wall->image directly now go through image->pixels. This affects the reference renderer in the tests, whose scene helpers switch to Image. Since an image pointer can now be null, or its size can disagree with wall.height, the Raycaster checks the fit before sampling and logs each bad image only once. Tests should pin down these cases. Writing through writableImage on one wall must leave a sibling wall and the shared original unchanged. An unshared image must not be copied. An image of the wrong size must be skipped rather than read out of bounds.